The remembered states that an outside edit is merged against live only in memory. After Vesk restarts, an editor or script that read the data file in an earlier run writes back an edit whose revision Vesk no longer knows. The edit then has no base to merge from and is taken for another Vesk's. The remembered documents should be kept in a per-user folder for each data file, so that a later run still finds them. Startup should stay cheap, so a document is read only when it is asked for.

Today RememberedStates keeps a deque of states, oldest first, each with its revision, its shared bytes and whether the store held it. They are trimmed to a byte budget, and the newest always stays. Nothing outlives the process. When Store::takeOutsideEdit finds no state under an edit's revision, it marks the edit foreign. Across a restart that is wrong for an editor that simply stayed open: the revision was Vesk's own, and the base it edited is gone.

I am giving the class an optional folder. The default constructor keeps today's memory-only behaviour. A second constructor takes a FileSystem and a folder, and the folder is created on first write. DataFile builds it from env_.stateFolder when one is set. Reading every document at start could mean megabytes for a file nobody edits, so the folder is listed lazily, once, the first time any question needs it. Each State then carries a size, so the budget works without bytes in memory, and a file name. Its bytes are null until bytesOf reads them, and they stay null if the read fails. Because const queries such as named, recent and newest can trigger that look, the deque, the byte count and the bookkeeping become mutable, and trim becomes const. States found in the folder go before this run's states, since they are older.

Writing happens on the writer's side, not here. folderWork hands out, once each, the files the folder lacks and the names to remove for states the budget dropped. The state being saved is not remembered until its write lands, so folderWork takes it with its revision and writes it too. I keep these in saving_ so that its name is known when it is remembered. A file present at start that is already the newest in the folder must not be written again.

Documents go over the budget, but a revision alone is cheap. I keep a bounded list of every revision held, in a folder file next to a counter for naming new files. Then everHeld can answer for states whose documents are forgotten. takeOutsideEdit should count an edit as foreign only when the revision is neither named nor ever held. The needsSave shortcut, which leaves an identical file alone, should then apply only to foreign edits. An editor's edit is written back under a fresh revision, so a program rereading the file names what it read. handOver's skip-if-identical check also needs newestHeldIs, so that a taken-in edit still gets rewritten with its revision.

Edge cases: a trimmed state whose file was written must show up in removed, and one never written must not. The newest survives whatever its size. Folder files that cannot be read just count as forgotten. The revision list has to include a save's revision as it is handed out, since it may land after the process can next write.

A test with a fake file system should run two instances over one folder. In the first run, remember a held state and a taken-in edit under r1. The first folderWork with a save should write four files, the two states, the save and the revision list. The next should write two. In a later run, the states under r1 should come back in order, with bytes and held flags. everHeld should be true for r3 and false for an unknown revision. The next folderWork should write only the save and the list.